When a hex dump's lines carry a character column, a later line with no column can show values, then a gap of two or more blanks, then more values. Those trailing tokens may be that line's characters column rather than data. Today the reader takes them as values without complaint and may silently produce wrong bytes. It should stop and report the ambiguous tokens as possibly values or their characters.

In plain_dump_line, a line of values with no column comes back as kind 'V' with place left at SIZE_MAX. All its body tokens are turned into bytes by plain_bytes. Nothing records how wide the spaces between tokens were. plain_dump tracks column_place once it has seen lines with a column. A columnless line after those is still taken at face value, even when its last tokens sit after a wide gap, just where a column would stand. I want to mark such a line as gapped. I'll scan the body backwards and count the blanks between each pair of tokens with plain_blank, stopping at the last gap of two blanks or more. I'll set L.token to the shown text from that token to the line's end, so the message names it. Then in plain_dump, a gapped line fails with "may be values or their characters" only when column_place is already known.

A gap means nothing by itself in a dump with no columns. Gapped lines before any column line still pass, which matches the order of the check. The other parser should get the same rule: a gap_at field, its fault span, and skipping note_layout for gapped lines. Both paths must agree. Tests should cover three cases. A column line followed by a gapped value line must fail and name the trailing tokens. A gap of only one blank must pass. A gapped line with no earlier column line must pass.